When the downloads folder cannot be written, for example because a file sits where the folder should be, a spool copy whose every entry is already stored stays in the spool under its usual name. At the next start it is reported as a download that was never stored. Such a copy should be kept beside the spool but no longer count as a leftover.

Today MoveToDownloads tries numbered names in the downloads folder through PlaceNoReplace. When the folder itself is unusable, every attempt fails and the spool file stays exactly where it was. Anything in spool/ under its spool name is a download that was never stored, so a fully stored file shows up among the leftovers and invites a second store. Deleting the file is not an option, because it is the only copy the Vexa was allowed to delete from. I want to rename it in place with a "stored-" prefix, in a new SetAsideStored beside MoveToDownloads. It uses the same pattern: try the plain name first, then NumberedArchiveName up to 99. It handles Placed, Taken and Error from PlaceNoReplace the same way. If the placement copied rather than moved, it removes the original, then syncs the directory.

The leftover scan probably has to ignore names with the "stored-" prefix, and that still needs a look. The commit code must call this when the move fails, report the reason, and claim no copy in the downloads folder. A test should block downloads with a plain file and cover two cases: a fresh download and a spool file stored again. It should check that the spool name is gone, SpoolLeftovers is empty, and keptCopy holds the data bytes.